When someone answers Yes to the cancel question, the window is told the batch is cancelling from the window's thread, while the worker may already be finishing the batch on its own. If the worker ends first, the "Cancelling" notice can arrive after the batch has ended, and the button stays a disabled "&Close" that never comes back. The cancelling notice should reach the listener at most once and never after the end of the batch, so the button always ends up usable. The Start button's enabled state should also be read reliably across threads.

Today AskCancel pauses the worker, asks kCancelQuestion, and on Yes sets bAbort through the worker, then calls the listener's Cancelling() itself from the window's thread before letting the worker go on. The worker, meanwhile, may be in the last row or already in EndBatch, and it reports BatchEnded on its own thread. Nothing orders the two notices, so Cancelling() can land after BatchEnded and leave "&Close" disabled. editable_ is a plain bool, yet RunOnWorker writes it on the worker while the window reads it, which is a race of its own.

I will move the notice onto the worker. RunOnWorker keeps the run's listener in a member and resets a "told" flag. A small TellCancelling helper, worker-only so plain members are enough, calls Cancelling() once, probably only when cancelled_ is set. EndBatch calls it first, so Cancelling always comes before BatchEnded, even when the Yes lands just as the last file finishes. TransferFile's failure path also calls it, so the button changes as soon as the aborted file fails and not only at the end. I prefer this to having AskCancel wait for the worker or check for an ended batch, because that would still be racy and would block the window's thread. The listener pointer is cleared when the op ends. editable_ becomes atomic, and I set it back to true before ConfirmEnded, so the listener sees Start enabled when it hears of the cancelled confirm. AskCancel and the header comments have to match the new order, and the resume-flag wording in AskCancel's comment needs a look against what AskCancel really does.

A test should answer Yes while the last file ends and check that Cancelling comes exactly once and before BatchEnded. It should also check that a No never calls Cancelling.